The time unit tests do not build on Windows. The zone and local-time tests work by setting the TZ environment variable and asking the clock for the current zone, using POSIX calls and the zoneinfo directory. MSVC lacks those calls, and the Windows clock ignores TZ anyway. Because of this one group, the whole file fails to compile there, and with it the calendar round-trip and layout tests, which are portable and matter on every platform. The portable tests should build and run on Windows, while the POSIX zone tests keep running unchanged elsewhere.

The file opens with an anonymous namespace that holds `ReadIn` and four helpers used only by the zone tests. `ScopedTimeZone` sets TZ with `setenv`, restores or clears it with `setenv` or `unsetenv` on destruction, and calls `tzset` both times. `ZoneInstalled` runs `stat` on a path under `/usr/share/zoneinfo/`. `SundayUtc` uses `timegm` to find the n-th or last Sunday of a month, and `UtcYearNow` uses `gmtime_r`. All of these are POSIX. The tests that use them run from `TimeZone.CurrentTimeZoneFollowsTheZoneAndItsDaylightSaving` down to `TimeLocalNow.CarriesTheZoneAndFeedsTheFrameTimestamp` at the end of the file. The calendar and layout tests before them, such as `TimeCalendar.EveryDayFrom0000To9999RoundTripsThroughItsDayNumber` and `TimeLayouts.DefaultAndUnknownLayouts`, only use `ReadIn` and the library itself.

There are two problems on Windows. The calls do not exist there, so the file does not compile. Even if I shimmed them, the Windows clock takes its zone from the system settings and not from TZ. So `CurrentTimeZone` would never follow what `ScopedTimeZone` sets, and the tests would check nothing real. Skipping at run time with `GTEST_SKIP` would fix neither problem, because the code still has to compile. Mapping the calls to `_putenv_s` and `_tzset` would compile, but the tests would then pass or fail for reasons unrelated to the code under test.

My plan is to place everything TZ-related behind one `#if !defined(_WIN32)` guard. The guard starts after the last layout test and closes at the end of the file. I will move the four helpers out of the top namespace into a second anonymous namespace just inside the guard. `ReadIn` stays where it is, because the portable tests need it. Moving the helpers matters even apart from the missing calls. If they stayed outside the guard, they would be unused functions in an anonymous namespace on Windows, which gives warnings, and errors in a build that treats warnings as errors. Opening a second anonymous namespace in the same file is fine, since it is the same unnamed namespace. A short comment by the guard will say why it exists, and that the Windows zone rule is checked with made-up zones in the Windows platform tests. I still need to confirm those tests exist and really cover that rule.

The guard has an edge: it covers every test from the first `TimeZone` test to the end of the file. If any portable test sits in that range, it will silently stop running on Windows. I need to read that span and move anything portable above the guard. The includes also need a look. The header for `stat` is probably `sys/stat.h`, which MSVC does provide, but any POSIX-only header such as `unistd.h` must go under the same guard or the file still fails to build. I also need to check that `std::getenv` and `std::string` stay included for the non-Windows path.

Nothing changes on POSIX. The helpers are the same, the tests are the same, and the zone-data checks with `GTEST_SKIP` still run before each zone is used. The order of the code moves, but the behaviour does not.

I am not adding a new test here. What has to hold is that on Windows the file compiles cleanly with strict warnings and the calendar and layout tests run. On Linux and macOS the full set, including the daylight-saving and local-now checks, must run exactly as it does now.